A controller's buttons no longer count as mouse clicks in the menu. The platform layer now reports them as raw pad buttons, so a player with only a gamepad cannot click through the main menu. Menu clicks need to answer to the controller again, the same way they do during play.

MenuScreenFrame reads the left button straight from platform::KeyDown(platform::vk::LButton). Before, that worked for a controller too, because the platform mapped A and the right trigger onto the mouse buttons according to an input context the game set every frame. That mapping is going away. The controller tests now expect PadDown(PadButton::A) and so on, and GameFrame only says whether text input is wanted. So a raw LButton query sees the mouse alone. The controls code already switches to the shared LeftButtonDown() from flow/controller_buttons.h, which probably merges the mouse with the pad. The menu should call that same helper and not repeat the pad mapping itself, so that both screens agree on which pad buttons count as a click.

The rest of the frame stays as it is: ClickPoint is still set from the cursor whenever the button is down, and the Escape latch logic is left alone. A test should check that holding A, or pulling the right trigger, records a ClickPoint in the menu, and that the mouse button still does.